The fuzz harness no longer builds. The chat window class has been renamed to MainWindow, and its test-only method for feeding raw input no longer exists. The fuzzer needs to drive the renamed window again, feeding it the same chunked input, so fuzz coverage of the receive path keeps working.

Today the harness takes windows.chat.get() as a Tchat*. It configures arguments, the settings path, and no-op messageBox and openLink hooks. It then splits the fuzz input into kPiece-sized chunks and passes each one to chat->receiveForTesting. After each chunk it ticks the virtual clock while messages are still queued, then ticks a further 20. The window type is now MainWindow, and test-only entry points probably sit behind an accessor in the tests' support folder, so the old call has nowhere to go.

I would rather reuse the shared test accessor than add a fuzz-only friend or public method to MainWindow. The unit tests and the fuzzer then reach the private receive path the same way. That means including mainwindowaccess.h through a relative path into tests/support. The build may need that path on its include list, which still needs a look. The chunking, the queuedMessages drain loop and the clock ticks stay as they are. The test here is just that the harness compiles and runs a small corpus without crashing.